There is no way to put a cutout that was read from somewhere else, such as one loaded from the cutouts folder, into the cutout store. Loading one should replace whatever the store holds, whether it is held or put away, leaving nothing stale. The loaded cutout should then be held on the pointer, ready to use, with no transform on it.

Today SheetTools only fills the cutout store from the sheet itself, through StartLasso and related paths. A cutout read from a file has nowhere to go. I need one entry point that takes a whole vector of FrameRefs along with their size and grab handle. The tricky part is the old contents. A put-away cutout with more frames than the new one leaves filled slots past the new frame count, so I call ReleaseCutoutStore rather than just overwriting the first n slots. I also clear cutoutPutAway and reset transformHistory, so undo can't reach back into the previous cutout.

I cap the copy at kMaxCutoutFrames, move the frames into CutoutStillFrames and clear the caller's vector so ownership is plain. The grab handle sets both its raw and transformed positions, the cutout starts at frame 0, and the state becomes ToolCutoutHeld. A null playMode keeps the current CutoutPlayMode. A test should cover a put-away cutout with more frames being replaced by a smaller one, checking the leftover slots end up empty, plus the frame cap and the playMode-null case.